Every module prints its own "X error" line with a hand-rolled printf guarded by a local flag, and each flag has a different name and style (some if constexpr, some plain if). Error reporting should behave one consistent way across modules, so it can be changed or redirected in one place.

Right now BYTEMAPError checks a file-local constexpr bool called diagnostics and, when it is true, calls std::printf with "BYTEMAP error\n". Other modules do the same thing with their own variations. The flags are named diagnostics, RASTERDiagnostics, IMGDiagnostics and so on. Some use if constexpr and some use a runtime if. Some call printf without the std:: prefix. ARRAY uses a non-const global flag. Because of this drift, any change to how errors are reported would have to be made in every file.

I'll route each module's error function through a shared REPORTError that takes the enable flag and the message, declared in core/report.hpp. Passing the flag in, rather than having one global switch, keeps per-module control. That matters because RASTER's flag is true while the others are false, and ARRAY's flag is runtime-mutable. I'll rename the local flag to kDiagnostics for uniformity. Where <cstdio> becomes unused it can go. This file's hunk shows only part of its include list, so I still need to check whether anything else here uses it. A test should check that REPORTError prints the message exactly when the flag is true and prints nothing when it is false.